Compiler messages in Polish are wrong in two ways. The summary always says "Wykryto: N błędów." whatever the count, which is ungrammatical for 1 or 2–4. Line numbers are sometimes zero-based or point past the last line. Messages should use correct plural forms and 1-based line numbers that land on a real line.

Today SeqSummaryText in Polish glues "Wykryto: " to the decimal count and always appends "błędów.", so one error reads "1 błędów" and two reads "2 błędów". Polish needs three forms: "błąd" for one, "błędy" for counts like 2–4, and "błędów" otherwise. I switch to a CountText helper that picks among those forms and drop the colon, giving "Wykryto 1 błąd." and "Wykryto 2 błędy." The English branch already handles singular and plural, so I leave it alone. I still need to check that CountText handles the teen and tens cases correctly.

The line numbers are a separate defect. Some errors, such as an unrecognised escape on the first line, currently report "0:". The compile-command test expects "0:" for one error and "1:" for the next. Every reported line should be 1-based. An empty source still counts as one line. Something missing at end of input should be blamed on the last line, not on one past it. This test therefore expects "1:" for the unrecognised character and the new summary wording. Line numbering probably gets fixed in the lexer or reporter, and the parameterised message tests cover the multi-line cases.